Today the desktop helper can only hand one address or file to xdg-open. It has no way to launch an arbitrary program with its own arguments that runs on after us, leaves no zombie, and keeps quiet on the terminal. We want a general way to start a program, looked up on $PATH, detached with its standard streams on /dev/null, that reports whether it could start.

Right now VornDesktop::open validates the target, copies it into a std::string, builds a fixed three-entry gchar* array with "xdg-open", and calls g_spawn_async with search-path and the /dev/null flags for all three streams. Because G_SPAWN_DO_NOT_REAP_CHILD is not passed, glib's intermediate process means init adopts the child. All of that is what any detached launch needs, but it is tied to one hardcoded program and one argument. Rather than copying the spawn block elsewhere, I'll lift it into a static startDetached that takes a vector of strings, and have open delegate to it with {"xdg-open", target}. open keeps its own checks for an empty target, a leading '-' and an embedded NUL.

The new function needs its own guards. It refuses an empty vector or an empty program name. It refuses any argument containing a NUL, since c_str() would silently cut it short. It builds a gchar* vector that points into the caller's strings and ends with nullptr. The header needs <string> and <vector> and a comment saying the program is found on $PATH unless it holds a '/'. Tests should check that empty input, an empty program and an embedded NUL all return false, and that a nonexistent program returns false rather than throwing.